Loading the entries of a single image or salon compiles its SQL query from scratch on every call. A window that lists entries for each salon row it shows calls this once per row, so drawing such a view repeats the same compilation again and again and slows things down. The lookup should reuse its prepared query across calls. It must also never leave the database file held after a read finishes, including when the read ends early or with an error.

Right now loadEntriesOf builds a local SqliteStatement on every call. It picks the image_pk or salon_pk form of the VELORINE_ENTRY_COLUMNS query, binds ownerRow and hands the statement to readEntries. The statement is destroyed when the function returns, so nothing is held, but each call prepares again. The Statements struct already keeps cached prepared statements for the salon, entry and thumbnail operations, and the statement() helper appears to prepare one lazily into a unique_ptr slot and return a reference to it. I'll follow that pattern and add two slots, entriesOfImage and entriesOfSalon. Keeping the two owner kinds in separate slots avoids re-preparing whenever calls switch between owners, and each slot keeps its fixed SQL text.

The catch is that a cached statement outlives the call. If readEntries stops partway, because the receiver returns or something throws, the statement can stay in mid-step and keep a read open on the file, which could block writers or the currentReader arrangement. So I'll reset it through a qScopeGuard that fires on every exit path. I should check whether readEntries assumes anything about the statement's state, and whether other statements prepared with readingOperation already follow this reset rule. A test should load the entries of one salon twice and of an image in between and get the same results each time. It should also confirm that a write succeeds right after a read the receiver stopped early.